The product list sent to the shared catalogue picks products by whether their EAN column holds a valid GTIN. As a result, items whose own code is not a GTIN still get listed under that non-GTIN code. Only products whose own code is a valid GTIN should be listed. Store-internal "200…" codes should stay out either way.

MontaListaProdutos skips an item when its Codigo starts with "200", when its description is five characters or shorter, or when the description starts with "TESTE" in any case. The problem is the GTIN test: it calls ValidaGTIN on the cEan field, not on the code. An item coded "1001" with a good EAN passes the filter, and its code goes into the list. The code is what the catalogue keys on. So the fix is to call ValidaGTIN on codigo and ignore cEan for this decision. I keep the "200" prefix check ahead of it. Those are in-house codes, and a valid check digit doesn't change that.

The ListaProdutos unit test needs new cases to pin this down. It should cover a GTIN code with an empty EAN, which is listed. It should cover a non-GTIN code with a valid EAN, which is skipped. It also needs a "2000…" code that validates, a code with a wrong check digit, and the test-product and short-description rejections. The unassisted-steps test currently only checks that the list is non-empty. Its fixture probably needs one product's Codigo set to a real GTIN. Then it can assert that the list starts with that padded code and description and leaves out the other item.